Checking whether one of our own windows has been withdrawn costs more server round trips than it needs to. The window manager check and the WM_STATE property read happen one after the other. Both answers should arrive together, and the result should stay the same: treated as withdrawn when there is no window manager, or when the state is missing or withdrawn.

Right now `OwnWindows::withdrawn` calls `m_connection.windowManagerCheck()` first and returns true if no manager is running. Only after that does it build a `PropertyReader`, send `requestCardinals` for WM_STATE and wait on it through `cardinal`. So the property request is sent only after the manager check's round trips have finished, and it then needs a wait of its own. If I send the WM_STATE request first and keep the `PendingProperty`, its reply comes back during the manager check's round trips, and `cardinal` probably has nothing more to wait for. I write a comment saying why the order matters, so nobody puts it back.

The early-return path now has a request in flight. It has to be dropped with `reader.discard(pending)` so its reply is not left unclaimed. The fallback stays as it is: no state, or state 0, means withdrawn. A test should check that `withdrawn` still returns true with no manager and discards the pending reply. With a manager, it should return true for a missing or 0 state and false for a normal state.